Every simulation run now pops an "Invalid Fan Curve : Fan curve # N" box for each fan in the database whose curve is bad. It does this even for fans on no airway, and it repeats on every run. During realtime (silent) runs the box halts input. Invalid curves should be reported only for fans that airways actually run. A user-visible run should say it once, and again only after that fan's points change. Silent runs should put it in the warning list rather than stop. A duty point below a fan's first measured point should also be warned about, as the beyond-curve case already is.

Right now CheckFanCurves walks every named fan, puts its points in rising flow, and calls VB::MsgBox the moment extendCurve fails. It does not look at whether any airway uses that fan, whether the user is watching the run, or whether the same box already came up on the last run. So a spare fan left half-entered in the database nags on every simulation. In realtime input, where ShowProgress is 0, a modal box is the wrong thing to show at all. FanDutyWarning, for its part, only checks whether the duty point lies beyond the measured curve or sits at a negative pressure. A flow under point 1 goes unreported.

I plan to split the work in three. CheckFanCurves keeps extending curves so that no fan is left with a stale point 11, but it no longer speaks. It returns the invalid fans that some airway runs. "Runs" means the fan is in the database and the airway's fan count fits a table, so I'll put that test in one helper, runsDatabaseFan, and have FanDutyWarning use it too. A second step decides what to say. If the user sees the run, it posts the message through SimUi().Message, not VB::MsgBox, so tests and the shell share one route. It then stores a digest of that fan's points in FanCurvesSaid. If the run is silent, it hands the fans back unsaid and stores nothing, so the next visible run still shows the box. A third step writes those unsaid fans into the error list against each airway that runs them, and raises ErrorLevel to 2 if it was 0. Remembering a plain "said" flag instead of a digest would be simpler, but then changing the points from one invalid curve to another would stay quiet.

Edge cases need care. A curve that becomes valid has to be dropped from FanCurvesSaid, so returning to the exact points said before counts as news. Changing an unused fan's points must say nothing. A fan on an airway whose fan count no table holds is not in use, but its curve must still be extended so its point 11 is not stale.

For the below-curve warning, the flow per fan is the airway flow over the parallel count, or the whole flow in series. If that is under point 1's flow, the pressure stays at point 1's value. The warning reads "Fan below its curve, at its stall", or "Fan below its curve, pressure negative" when point 1 itself is negative. The run should show pressure -9999, the comment "Below Curve", and ErrorLevel 2 while the caption stays "OK". Exactly point 1 gives no warning. Callers of the old CheckFanCurves, and the include of platform/Dialogs.h, need a look.

The tests should pin all of this. A circuit of 5 Ns²/m⁸ on a fan measured from 20 m³/s settles at sqrt(1000/5) with the stall warning. A table-driven sequence should cover the visible, silent, changed, unused, fixed and restored cases, checking the box count and the listed lines after each run, and that the box is vbOKOnly with no icon. The FanCurves test should expect the returned list {2, 4, 5} and no boxes.